When the program's own folder cannot be written, as with an installed copy, settings are kept in the user's per-user config folder, and the settings files beside the program are never read. An administrator cannot ship defaults for all users that way. Worse, if the per-user folder exists but is not private to the user, nothing is read at all. The folder is also judged only once, at start-up, by path, even though the save at exit can come much later.

The wanted behaviour:
- Read the user's own settings file first, and fall back to the one beside the program.
- Save only into a user folder that is judged again at the moment it is written.

Today `settingsFolder` returns one string that means both "read from here" and "save here". If the program folder passes `canWriteInto`, that folder is returned. If no per-user folder can be formed, the program folder is returned, and nothing can be saved there. Otherwise the per-user folder is returned when `isMissingOrPrivate` accepts it, and an empty string when it does not.

`isMissingOrPrivate` works by path. It does an `lstat` and treats `ENOENT` as missing. It accepts a link if the link is the user's own and a `stat` shows it leads to a directory of the user's that neither group nor others can write. Because there is only one string, choosing the per-user folder drops the program folder's files entirely, and rejecting it drops everything. Nothing ties the start-up judgement to the moment of writing.

I want `settingsFolder` to return a small value with three parts: a defaults folder, an own folder, and the trust the own folder must meet. When the program folder is writable, it is all there is. Otherwise the program folder becomes the defaults. The per-user folder becomes the own folder, with `OwnNobodyElseWrites` trust, only when it is missing or passes the check. When it fails, the defaults still stand and nothing is saved.

For the check itself, I would rather not keep the `lstat`/`stat` pair and add a second, descriptor-based check for writing. Instead, `isMissingOrPrivate` asks `FolderHandle::open` with the same trust and accepts an open handle or a missing folder. Start-up and exit then apply one rule, and the writer can re-open the folder under that trust and write through the descriptor. One consequence is that a link is no longer accepted, even one leading to a private folder of the user's.

Other code has to follow. `Program` needs to read own-then-defaults through opened handles, re-open or create the own folder at exit, and write through the handle. `SettingsFile` needs read and write functions that take a handle. Callers of `settingsFolderOfThisRun`, probably the entry point, need a look.

Tests should pin down these cases:
- A writable program folder is returned as the only folder.
- A missing per-user folder is accepted as the own folder, with the program folder as defaults.
- A group-writable per-user folder leaves the own folder empty but keeps the defaults.
- A link to a private folder is now refused.
- An empty `HOME` and `XDG_CONFIG_HOME` yields defaults only.